The shipped word lists still accept things that are not ordinary words. In English these are informal spellings such as "tho", "thru" and "nite". In Russian they include dictionary abbreviations such as "биол", "хим" and "геол", compound prefixes such as "вице", "обер", "штабс" and "политико", and unit forms such as "кбайт". In German they include proper names of cities, rivers, countries and people. A game built on these lists must reject such entries. It must still accept German words that happen to double as names, like "essen", "müller" and "bank".

The ShippedWordsTest fixture has two checks. EverydayInflectedFormsAreWords confirms that common inflected forms are present for English, Russian and German. NamesAndAbbreviationsAreNoWords confirms that names and abbreviations are absent. The negative lists are short. They cover a few cities, given names and abbreviations like "usw" or "млн". Nothing guards the other kinds of junk found in the source dictionaries: informal English spellings, Russian field abbreviations and compound first halves, a unit like "кбайт", and further German geographic and personal names such as "dresden", "rhein", "deutschland" or "goethe". The word lists are probably built by a filtering step elsewhere, and that step needs tightening. I still need to check how it decides what counts as a name or a prefix.

The tricky edge is German. Stripping every capitalised proper noun or known surname would wrongly remove real words that also serve as names. "Essen" is a city and "to eat". "Müller" is a surname and "miller". "Fischer", "Schneider", "Bank", "Halle" and "Oder" are similar. So the filter has to be exclusion-based without using the set of names as a blocklist. A word that appears as a common noun, verb or conjunction stays in the list. The positive test should pin these dual-use words down, so that a later, more aggressive filter cannot quietly drop them.

I'll extend the German positive sample with those dual-use words and a comment explaining why they are there. I'll widen each language's negative sample with the new categories. I'll also update the comment on NamesAndAbbreviationsAreNoWords to mention compound first halves and informal spellings. I'll keep the test name as it is. The list generation, and probably the shipped data files, must change alongside so that these assertions pass.